Setting a cold field on one high-numbered node of a manager makes the cold-field table grow a default entry for every id up to that one. A manager's copy numbers its nodes after its own variables, and usually sets fields on only a few of them. So each copy of a large manager pays memory on the order of its variable count. Storage should grow with the nodes that actually carry fields, and lookups must keep returning null for nodes that never had one.

Today bdd_cold_table keeps one flat std::vector<bdd_node_cold>, indexed by global id. at(id) resizes it to at least id + 1, doubling where that is larger. find(id) returns a pointer to any slot below the size and null beyond it. Even a single set on a high id therefore fills every lower id with a full bdd_node_cold. A copy numbers its nodes after its own variables' and asks the fields of only a few, so this cost scales with the variable count. I want to split ids into fixed blocks of 256 (a shift of 8 and a mask of 255). The top-level vector holds std::unique_ptr<bdd_node_cold[]> and is cheap to grow, because empty entries are just null pointers. A block is allocated, value-initialised to defaults, only when at() touches an id in it. This keeps O(1) lookup, which a hash map would not give as cheaply. It also avoids per-entry overhead when a manager does fill a dense range.

find must now return null both when the block index is past the end and when the block is null. Callers that treat null as "defaults" should therefore behave the same. An id inside an allocated block that was never set returns a default entry, as before. The table becomes move-only because of unique_ptr. I still need to check whether anything copies a bdd_cold_table, for example when a manager is copied. I also need <memory>. Tests should pin these down: a field set on a high id reads back; an unset id in the same block and an id in an untouched lower block give defaults or null; and block boundaries at 255/256 map correctly.